When an output file cannot be created or written, the log names its in-progress path rather than the file that should have appeared, and it does not say why the write failed. Nothing in the log ties a published output back to the input it came from. Operators reading the day log should see the final output name together with the system's reason, or the missing output folder, on a failure. On success they should see one line linking each output to its input, so they can trace what happened to every file.

Today `createOutput` logs "Output cannot be created: " followed by `run.progressPath`, and `closeOutput` logs "Output not written: " with the same in-progress path. That name is temporary and means little to the person reading the log, and neither message carries the system error. The publishing code elsewhere already logs `run.finalPath`, and it is being moved to `pf::withLastSystemError` as well, so these two messages should match: the final path, with the system's reason attached.

Creation has one more case. When the output folder does not exist, the system may not record an error of its own, so `withLastSystemError` would add nothing useful. I'll put this in a small helper. If `pf::lastSystemError()` is empty, the folder taken from the final path is non-empty, and `pf::folderExists` says that folder is absent, the line says "output folder missing" and names the folder. Otherwise it falls back to `withLastSystemError`. I only need this at creation, because by close time the folder must have existed. I keep the progress path for the actual `create` call and change only the text that gets logged.

For traceability, after `finishOutput` reports a write I log " OutFile: <output> <- <input>" using `conv.output.outputPath`, which the publish step sets. I skip this when appending, because a combined output is not a per-input file. The combined case gets its own summary line where the combined output is finished, which counts the inputs it took in. I also skip it when `outputPath` is empty. Tests should cover several things: a missing output folder produces the folder wording, a create failure with a system error shows that error against the final name, one OutFile line is written per published single output, and no OutFile line is written per input while appending.